When spawning the SANE worker process fails because the worker socket could not be moved off the reserved descriptor number, the reported error code is unreliable and can be wrong or zero. The error from that failed duplication should be the one reported, so failures are diagnosable.

Today, if the child end of the socket pair happens to land on kWorkerSocket, the constructor moves it with fcntl(F_DUPFD_CLOEXEC) and immediately closes pair[1]. Much later, when theirs is negative, the spawn error is taken from errno. By that point close() has already run, and so has ProgramPath() and the posix_spawn attribute and file-action setup. Any of these can overwrite errno, so the code ends up reporting whatever the last call left there instead of the reason the duplication failed.

I capture errno in a local straight after the fcntl call, before close, and use that saved value when theirs is negative. I am not reordering the close, because the descriptor has to be released either way. I initialise the local to zero. When no duplication happens, theirs comes from socketpair and cannot be negative, so the saved value is only read after a real fcntl failure. A test should force that failure, for example by exhausting descriptors, and check that the reported error is the one from fcntl, such as EMFILE.